Help is not context sensitive. Pressing a dialog's Help button, or asking for help in a property sheet, the copy wizard, codeplug recovery or the SMS view, always opens the contents page. F1, Shift+F1 and "What's This?" do not open the topic for the control that has focus. If the help window opens while a modal dialog is up, it cannot take clicks until the dialog closes. Hebrew users get the English pages even though Hebrew pages exist. Every help request should open the topic for its control, in a help window that stays usable over modal dialogs.

Today `OnHelp` takes an optional page name. It works out the help file from the frame settings, then from the application settings, and then from `help/en/index.html` under the program folder. If a page is given, it swaps the file name for that page in the same folder. The help window is a `CHelpWnd` parented to the main frame. The callers only ever ask for the contents: sheets, the wizard and the SMS view all send `FrameCmd::HelpTopics` and discard the context number they receive. Nothing turns a help context into a page, and no F1 handling exists.

I want one entry point, `ShowHelp(int context)`, on the frame, reachable through `IFrameServices`. It passes the context through `CVelmoraApp::MapHelpContext` and looks up the page with `HelpTable::PageOf`. Context 0 means the control has no topic and opens the contents. A context with no page should not quietly fall back to the contents, because that hides gaps in the table. Instead it reports `FrameText::HelpMissing` with the context number. I am splitting the folder logic out into `HelpFolder()` so `OnHelp` only joins a folder and a page, defaulting to `index.html`. The F1 keys get a `CHelpKeys` object built in the constructor that calls `ShowHelp`, so every window is covered without wiring each one by hand.

The modal problem happens because a window owned by the main frame is blocked while a dialog runs its own modal loop. I could change the help window's modality flags, but reparenting it to `QApplication::activeModalWidget()` matches how Qt decides what can take input, and it needs no special cases. `AttachHelpTo` keeps the geometry and the visible state across `setParent`, since reparenting hides the window. It uses the main frame instead when the modal widget is the help window itself, and it skips the move when the owner is already its parent. When the owner is a `QDialog`, it hooks `finished` to move the window back to the main frame. One thing still needs a look: a dialog destroyed without emitting `finished` would take the help window down with it, so I need to check whether `m_help` is guarded against that.

Other code has to change too. `CFrameServices` forwards `ShowHelp`. The unit and wizard sheets map a control's context through `TopicOf`. `RecoverCodeplug` takes the services so `CRecoverCPDlg::Run` can connect `helpRequested`. Property pages and the SMS view publish a `helpContext` property, which the key handler can probably read. The app picks `help/he/` for Hebrew.

Tests should check the following. The help file path ends in `fr`, `he` or `en` according to the language code. Context 0 opens `index.html`. A context with no page reports an error instead of opening a page. The help window moves to an open modal dialog and returns to the main frame when that dialog finishes, with its geometry unchanged.